The EQ columns that no output shows are meant to be built only after the window's first frame has been handed to the window system, so they never hold up the first frame. Today that build is timed with a fixed delay after the first paint. On a loaded or slow machine, painting the first frame can take longer than that delay. The columns are then built inside the first frame and slow it down, which is what deferring them was meant to prevent. The columns should come after the first frame however long it takes to paint, and a test should guard this.

In TARNEX::paintEvent, the first paint sets m_ColumnsScheduled and starts a QTimer::singleShot with kLateColumnsDelayMs (100 ms) to call completeEqColumns. The comment explains the thinking: a zero timer would run in the same pass of the event loop, before the frame reached the window system, so a small delay was added. That assumes the rest of the first frame, meaning the children's paints and the flush, finishes within 100 ms. When a child paints slowly, the timer falls due while the frame is still being produced. The event loop can then run the timer before the frame goes out, and the columns land inside the first frame.

The fix should depend on event order, not on time. If completeEqColumns is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, the call sits in the event queue. I expect it to run only after the current paint, its children's paints and the backing-store flush have all returned, since those run synchronously in the paint dispatch. Making the delay longer would only move the failure point, and it would delay the columns needlessly on fast machines. The existing rule that anything needing the columns earlier builds them at once stays as it is. m_ColumnsScheduled still makes sure the build is posted only once. kLateColumnsDelayMs then has no use and goes away.

The test must simulate a loaded machine and check the timing from the test's own point of view. I will install an event filter on the CRQStatic child that sleeps 250 ms on each Paint, which is well past the old 100 ms delay. A second filter on the window posts a zero-timer lambda on the first Paint. That lambda counts the OutEQControls children. Posted events run in order, so the lambda is queued at the start of the first paint, before paintEvent queues completeEqColumns. The lambda should therefore run first, and it should see fewer than kBandCount columns. Under the old timer, the 100 ms would run out during the 250 ms child paint and the count would reach kBandCount. The test also checks that the count does reach kBandCount later, so the build still happens. Both waits are bounded by kWaitLimitMs.

A separate startup benchmark also starts recording minor page faults up to the first frame, as a diagnostic next to time and peak memory. That will help show whether frame-time changes come from memory pressure. The new test needs the CRQStatic and OutEQControls headers, plus QThread and QTimer.